When a plot of calculation type 3 that already has type-3 values (SCCost, Cost) is given another type on the plots page, the edit should not quietly break the type-3 valuation. The user should first get the question "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?". "Нет" should keep the plot at type 3 with every value intact. "Да" should store the new type and erase all type-3 values, including the plot's own. Changing a plot that is not type 3 to another type, or making a plot type 3, should ask nothing. This matters because the values must not outlive what they were computed from.

The type-3 values are computed from the set of type-3 plots, their factors and the analogs. Taking a plot out of type 3 changes that set, so the stored values for every type-3 plot go stale. Related work covers other paths: loads ask once before their first change, and a change touching many records asks once and treats "Нет" as refusing the whole change. The factor-change path on the export/load-back side now also honours "Нет". The single-record edit of the calculation type on the plots page needs the same contract, and I want it pinned down.

I am not yet sure how the plots page's post handles this today. It may not ask at all when CalcNo leaves 3. It may ask but store the new type anyway on "Нет". Or, on "Да", it may erase only the plots still of type 3, which would skip the edited plot because by then it is no longer type 3. I still need to check the post handler for CalcNo. The test is written so that each of these failures shows up.

The test builds two type-3-eligible plots in one district, writes SCCost 5 and 6 with costs, and sets Type3CostsCalculated. It then edits the first plot's CalcNo through the dataset's edit/post, the way a user does on the page. It counts how often the exact question text appears in the shown messages and reads back the stored CalcNo. It also reads both plots' SCCost, joined with a marker for NULL, so one string captures "the plot's own too". There are four cases. In "3 to 2, Нет", the question is asked once, type 3 is kept, and the values stay "5.0|6.0". In "3 to 2, Да", it is asked once, type 2 is stored, and the values become "∅|∅". In "2 to 3" and "2 to 4", nothing is asked, the new type is stored, and the values are untouched.

"2 to 3" asks nothing here. My reading is that adding a plot to type 3 does not invalidate the other plots' computed values, since the new plot simply has none yet. The test fixes that expectation. "2 to 4" confirms that changes outside type 3 stay silent. The answers queue gets one entry per case. If the code asks more than once, the count will reveal it.

The file needs std::count, so it needs `<algorithm>`. It also needs the header declaring Type3CostsCalculated and the ID_YES/ID_NO answers, which is probably core/DataMode.h. Any production fix belongs in the parcel posting handler, so that the erase includes the edited record and a declined question cancels the post rather than only skipping the erase.